Clicking an invitation link such as `korvel://HOST:PORT` in a browser or messenger starts the game with that link as its only argument. Today the game does not treat it as an invitation. It should open the Play with Others window with that link, so a friend can join from one click.

Right now planStart returns Solo for the solo case. It returns Host or Join for the full command lines. Every other argument count falls through to the multi-player loading line. So a single link argument is treated like any other one- or two-parameter case and ends with nothing but the loading line. I'll add a PlayWithOthers mode. It is chosen when there is exactly one parameter and looksLikeInvitationLink says it is a link. The check goes after the solo case and before the fall-through. The plan keeps the argument as given in hostaddress, even if it is malformed, so the window can explain what is wrong instead of the program silently idling. The loading line should say it is an invitation and point to the Play with Others window.

I don't parse the host here. Parsing belongs with the window and the host_address helpers. The program entry also needs this plan early, before the instance guard is acquired. That way a running copy can be handed the link, and the solo check can reuse the same plan. Tests should check three things. One bare link gives PlayWithOthers with hostaddress unchanged. A plain single word still gives the old loading line. A link sent alongside other parameters is not treated as an invitation.